The login flow is being reworked: card readers with their own keypad must work (the PIN is typed on the reader, not in our dialog), and the "last try left" warning must appear only once the token really reports it. Our test PKCS#11 fault module cannot reproduce either situation today: `finaltry` sets the flag from the very first query, and there is no way to fake a reader with a keypad. Tests should be able to write `finaltry:N` so the flag appears only after N wrong PINs, and `pinpad:PIN` for a keypad reader that logs in with PIN.

Right now the fault module reads P11FAULT once per initialisation into a `TConfig`, and `finaltry` is a plain bool. `GetTokenInfo` forwards to the real module and ORs in `CKF_USER_PIN_FINAL_TRY` whenever that bool is set and the forwarded call succeeds. So the flag is there from the first token query onward, and no C_Login ever changes it. `C_Login` is not wrapped at all. It goes straight to the underlying module, so the shim has no idea how many PINs were refused and cannot stand in for a keypad.

That gap matters because the login code is moving to a model where the token's own state drives the dialog. There is a pin state with `finalTry` and `pinPad` read fresh from the module. `TPKCS11Session::Login` now returns the `CK_RV` and accepts a null PIN, which means "let the reader's keypad ask". To test "wrong PIN, then the token warns of a final try" I need the flag to appear partway through a run. To test the keypad path against SoftHSM, which has no keypad, the shim has to supply the PIN itself.

For the final try, I turn the bool into an optional count, `finalTryAfter`, plus a counter `wrongPins`. The flag is reported once `wrongPins >= *finalTryAfter`. A bare `finaltry` leaves the argument empty, and `strtoul` of an empty string gives 0. The comparison then holds from the start, so existing tests that use the bare word keep their current behaviour without a special case. `wrongPins` must be reset in `ReadConfig` alongside `callsPerEntry`; otherwise a count would leak from one test's initialisation into the next.

For the keypad I add an optional `padPin`. When it is set, `GetTokenInfo` also reports `CKF_PROTECTED_AUTHENTICATION_PATH`. A new `Login` wrapper replaces a null PIN with the configured one before forwarding. A non-null PIN is passed through untouched, so a caller that wrongly sends a typed PIN to a keypad reader still gets whatever the real module says. A null PIN with no `pinpad` configured is forwarded as null, which is what a real module without a keypad would receive. The wrapper counts only `CKR_PIN_INCORRECT` toward `wrongPins`. Other refusals such as a locked or expired PIN should not move the token toward its final try. The wrapper has to be installed in `Own()` as `list.C_Login`. Whether callers that fall back to exported names also reach it under `listfail` still needs a look.

Another approach would be to track final-try state in the tests themselves, or to count wrong PINs in the application's session. But the point is to check that the application re-reads the token's state rather than inferring it. So the shim, playing the token, must own the counter. Faking the keypad by patching the application to send a PIN would defeat the test of the null-PIN path.

Tests should pin down several things. `finaltry:1` leaves the flag clear until one wrong PIN, then sets it. Bare `finaltry` sets it immediately, as before. `pinpad:PIN` reports the protected path and logs in through a null-PIN `Login`. A non-incorrect refusal does not advance the count. The header comment for the new words is updated to match.